Reading a very large vocabulary file can overflow the row counter and the refused-row counters, because they are plain int. On huge inputs this gives wrong row numbers in messages and wrong refusal tallies. Counting should hold up for any input the reader can index.

In ReadVocabFile the byte position pos is already a qsizetype, and the loop runs while pos is below size. But row, refusedForRoom and firstRefusedForRoom are int. A buffer with more lines than int can hold, which becomes possible once size passes the 32-bit range on 64-bit builds, would overflow row. That is undefined behaviour, and in practice it would produce negative or wrapped row numbers in refusal messages. The refused counters have the same exposure. I am widening all three to qsizetype so they match pos and size, rather than capping or clamping them, since a count of lines can never be larger than the byte count the reader already tracks.

I still need to check where these values end up. VocabFileMessage, or anything that stores a row or count, may be int-typed. If so, the value would be narrowed silently there, and those fields should probably widen too. Comparisons or arithmetic that mix these counters with int also deserve a look. A full test at this size is impractical, so a test should at least confirm that row numbers in refusal messages and refusal counts stay correct on normal inputs.